Top-level windows show no icon on the desktop. The program's compiled-in MAINICON is never used, and the application offers no way to set one. Every top-level window, those already open and those created later, should show the application's icon and follow it when it changes.

Right now the window manager makes each top-level window through CreateNativeWindow and sets its title, but it never gives the backend an icon. The backend hook takes a TBitmap and does nothing by default, so windows end up with no icon. The icon belongs to the application as a whole, not to each window. So I give TWindowManager one SetIcon that takes a non-owning const TIcon pointer and keeps it in FIcon. It pushes the icon to every window in FTopLevels at once. Create applies it to each new top-level window, but only when it is non-null and not Empty. TApplication owns the TIcon and declares it before FWindows, so the icon outlives the windows. It also calls SetIcon again from the icon's OnChange.

Passing null clears the icon. In that case I hand the backend a default-constructed, empty TIcon, and the backend contract reads an empty icon as "remove". Child windows never get an icon. The backend signature changes from TBitmap to TIcon, and Qt and headless are updated to match. This lets Qt use the mask for transparency. Tests should check, on the headless backend, that windows made before and after SetIcon both carry a copy of the icon. They should also check that changing Application->Icon updates open windows, and that an empty or null icon clears it.